The test fixture for desktop-entry verbs builds its private desktop environment by hand. That copy has drifted from the launch tests' environment: it leaves the session bus pointing at the real one, so a test process may still reach the machine's own file manager or portal. The fixture should isolate the desktop exactly as the launch tests do, while keeping its own system data folder.

Today the fixture starts from the system environment. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary root r, XDG_DATA_DIRS at r plus "sys", and XDG_CONFIG_DIRS and GIO_MODULE_DIR at r plus "vide". It also drops XDG_CURRENT_DESKTOP and forces GIO_USE_VFS to local. TEnvLancement::Environnement does the same, with two differences: it always uses "vide" for the system data folders, and it also sets DBUS_SESSION_BUS_ADDRESS to a socket that does not exist. Two copies drift like this, and the bus is the one that leaks the real desktop here.

I will move the shared part out of TEnvLancement into a free function declared in the launch-environment header. It takes the root, which must end with '/', and the name of the system data folder, so the launch tests keep "vide" and this fixture keeps "sys". Keeping the folder as a parameter is simpler than overriding XDG_DATA_DIRS after the call. The fixture includes that header and still sets PATH itself afterwards. The existing verb tests should still pass unchanged. The point to pin down is that neither the machine's desktop data nor its session bus is consulted.